Two test sources each declare an identical private struct holding a full project settings model, together with a helper that hands out pointers into it. The copies can drift apart. Both tests should share one owned model so a new member gets added once and both stay in step.

This file (round-trip fuzzing, judging by the includes and the comment about loading into the same model) and the project settings test each define an anonymous-namespace Model. It owns ModuleMap, ClassSettingsMap, GlobalFilter, NameSubstitutionMap, two prefix flags and three ClassNameSet members, and its refs() builds a ProjectSettingsModel of pointers to them. The two copies are the same apart from whitespace in the initializer. If ProjectSettingsModel gains a field, both copies must change, and a missed copy probably fails to compile or leaves a member unset.

I'll move the struct into a shared header, OwnedSettingsModel.h, in the addintest namespace. Each file keeps `using Model = addintest::OwnedSettingsModel;`, so existing uses of Model and refs() need no edits. The shared type must keep the same member names, the false defaults for the flags, and the refs() signature. The header also has to reach this fuzz target's build and not only the test binary, which still needs a look. The existing round-trip checks, such as sameFilter, keep covering the behaviour, so no new test is needed.